The cancel-everything test helper answers message boxes with the Cancel result. A user who dismisses a message box with Escape does not produce that, so the tests miss the real dismissal path. Message prompts should instead be answered the way an Escape press resolves.

Right now AnswerEverythingWithCancel loops three times. On each pass it queues mrCancel for messages and for modals, and nullopt for the open and save file pickers. For modal windows mrCancel is probably right. For message boxes, though, a real dismissal by Escape likely yields whatever the message box maps Escape to, and that is not necessarily mrCancel, especially on prompts that have no Cancel button. Commands that branch on mrCancel would then pass in tests while acting differently for users.

I'll have ScriptedDialogs expose a kEscapeAnswer constant that holds what an Escape press produces, and the helper will use it only for messages. Modal, open and save answers keep their current values. That means ScriptedDialogs needs the new constant, and its value has to match the real message-box Escape behaviour, which still needs a look. I'll also update the comment. Tests that use this helper should confirm that the observable window state is unchanged after each command when messages are dismissed by Escape.